Music playback cannot be stopped once it has started. It keeps decoding and playing until the samples end or playback fails. When a player turns music off in the game, the tune should fall silent at once. Nothing queued should be heard, the input should be closed, and playback should go idle. Turning music back on should be able to start it again.

Today AudioOut has StartPlayback but nothing to end a stream early. The playback thread in stream() leaves its loop only on quit_ or when the input has ended and inFlight_ reaches zero. Once the loop exits, finish() deletes the buffers, closes the input and clears busy_ under the mutex. I want a stopPlayback() that reuses this exit path. It sets a stop_ flag, calls alSourceStop on the source so the queued blocks are not heard, notifies wake_, and then waits on the same condition variable until busy_ is false. I choose this over quit_, which probably means shutting down for good, because a later StartPlayback should still work. When playback is not busy, the call does nothing.

Several other parts need to change with it. The wait predicate in stream(), and the test that breaks the loop, must both honour stop_. The restart check after a block is queued must skip alSourcePlay when a stop is pending, or the source would start again. finish() must reset stop_ alongside busy_, and notify after releasing the lock so the stopper wakes up. GameSound gains setMusicOn on top of this. A test should pin down two things: audio that stops matching at the stop, and a playback thread that then sleeps in a futex without waking again.